A loop command's count is taken from a value that is only decoded when the command list declares that argument as an integer. When the argument has another kind, the count is missing or wrong. The loop should always run the number of times its own count expression gives.

Right now DecodeOne sets arg->rawText only on its final fall-through path, which covers raw text and kinds it does not know. Integer and the other evaluated kinds return earlier, so their DecodedArgument keeps whatever rawText it already held. For a reused argument slot that is probably the previous instruction's expression bytes. CmdLoop reads positions[1].value, which is only meaningful if that record was decoded as an integer. I want CmdLoop to evaluate the record's own expression with its own expressionType through EvaluateIntegerByType, so it no longer depends on the kind the command list declares. That only works if rawText is correct for every kind.

So I'll set rawText = ExpressionBytes(...) at the very top of DecodeOne, before any branch, and drop the late assignment. That is simpler and tighter than setting it in each branch, and it leaves no early return that skips it. When the record's range falls outside the expression data, bytes is null. CmdLoop has to refuse the instruction in that case and not evaluate. The rawText comment in DecodedArgument needs updating too. A test should pin down a loop whose count record is declared as a non-integer kind, an instruction that follows one that had raw text, and a count of zero.